The engine's test suite repeats itself. Several test files keep their own copy of the same small helpers: one that reads the word after a key in a UCI info line, and one that counts bestmove lines. The limited-strength tests check the same things in several places and start extra engine processes where a direct check would do. I want this cut back: one shared copy of each helper, fewer and tighter strength tests that still pin down the same behaviour, including that a mate in one is always played. Tests that add little should go.

Today the strength tests read info lines with their own word-by-word parser in readPrintedLine. It walks an istringstream, takes the word after "multipv" and "nodes", and stops at "pv" to take the first move. The threading and multipv tests have a local `field` function that does the same lookup. The timing tests have a local `bestmoves` counter, and the strength test inlines the same count_if over lines that start with "bestmove". So there are three or four copies of two tiny helpers. I will put one of each in the shared test support header, as `infoField` and `countBestmoves`. That header already holds `startsWith` and `isInfoString`, so they fit there. It will need `<sstream>`, and the strength test no longer does.

readPrintedLine then becomes three `infoField` lookups. Its behaviour must match the old parser. An empty string for "multipv" has to give 0 and an empty string for "nodes" has to give -1. Without those guards, `stoi` and `stoll` would throw on lines that lack the field, such as "info string" lines or a bare depth line. Matching on whole words keeps "pv" from matching "multipv". The old parser stopped reading at "pv", while `infoField` scans the whole line. That is harmless, because a move in a PV is never the word "nodes" or "multipv". The brace initialisation follows the struct's order: multiPv, firstMove, nodes. I need to keep that order in mind if the struct ever changes.

For the strength tests themselves, StrengthLevels.GrowWithTheEloAndNeverGiveAwayAPiece is a separate test of `strengthLevel`. It checks that softNodes rises, temperature and maxLoss never rise, candidates stays at 2 or more, the weakest maxLoss is under 250 (less than a minor piece), and out-of-range Elo clamps to the nearest end. The choice test already loops over levels. So I fold these checks into it and rename it LevelsGrowAndStrayMoreBelowButNeverPastTheirMargin. I compare each level with the one 50 Elo below directly, so I don't need to carry a `previous` variable. The checks stay exactly the same.

MatesInOneAtEveryLevel starts an engine and runs "go depth 5" five times per level on two positions. That is slow, and it mostly checks that the choice never strays from a mate score. The header comment will now say a mate in one is always played, as part of the choice behaviour. Before I drop the pipe test, I must confirm that the choice cases hold a mate score at the best line and demand it every draw. If they don't, I add such a case. I must not lose that guarantee silently.

In the other files, the timing tests switch from `bestmoves` to `countBestmoves`, and the thread and multipv tests switch from `field` to `infoField`, with the same meaning. The eval test also drops EvalPawns.HeavyPiecesHalveAPasserOnlyFromItsFile, and it drops the kpk include, which that test does not use. I should check that the include was only there for that test, and that passed-pawn halving is still covered somewhere. Otherwise I am deleting coverage rather than duplication.

What the tests must pin down stays the same. Each level stays within its margin, and weaker levels stray more. The levels are monotone in Elo, none gives away a minor piece, and Elo clamps at both ends. Through the pipe, the engine answers legally among its printed lines, within its node budget, and with exactly one bestmove even with several threads. After the change I run the whole suite, to confirm that every former user of the local helpers compiles against the shared ones and that no test changes its verdict.